While a page animation resizes the runtime window every few milliseconds, the whole client area is repainted on each step, even though most of it is unchanged. The animation should stay smooth and visible step by step, with each step repainting only the part that has actually changed.

Right now `RuntimeWindow::place` calls `SetWindowPos` and then `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, which marks the whole client area invalid and paints it at once. On top of that, the `WM_SIZE` handler calls `InvalidateRect(hwnd, nullptr, FALSE)`, so every resize invalidates everything a second time. Since the animations write the height every 10 ms, each step repaints the full window. What stays in the window after a move or resize is already drawn, and when the window grows the system invalidates just the newly uncovered strip.

So I drop the `WM_SIZE` invalidation and replace the `RedrawWindow` with `UpdateWindow`. That still flushes the pending paint synchronously, so each step shows right away, but `paint()` only has to cover the marked region. I shouldn't simply leave out the synchronous update, because then the steps would coalesce. I still need to check two things: that the window class has no `CS_HREDRAW`/`CS_VREDRAW` styles, which would invalidate everything anyway, and that `paint()` honours the update region instead of assuming a full redraw. A shrink exposes nothing new, so any content that depends on the window's size would probably go stale and needs a look. A test should grow the window step by step and confirm that only the new strip is painted and that no stale pixels remain.